When a card holds thousands of files, its hash list and text report are built up whole in memory and then written out in a single write. A large job can yield reports of more than a megabyte each. The report files should still land on the destination byte-for-byte identical to the rendered documents, even when the disk accepts only part of each write. Memory use should not grow with the size of the card's file list.

Right now `writeRoot` calls `MHLReport::render` and `TextReport::render`, and each returns one string. The MHL renderer first gathers a vector of lines and then joins them. `prepare(root, text)` then passes the whole document to `writeAll` in one call. For a card with many thousands of entries, that means several full copies of a megabyte-scale document sit in memory at once. It also means the writing path is only exercised through a single large write. I want both renderers to hand their output piece by piece to a sink. They will reuse one line buffer and never hold the whole list. The writer will collect pieces into fixed-size blocks, flush each block through `writeAll`, keep the first error and drop anything after it. The string-returning `render` overloads stay, now built on the sink versions, so existing callers and tests keep working. I prefer this to raising the write size or adding a loop around a single write, because the memory cost comes from holding the document at all.

The test should pin down the large case with short transfers. I'll use 6000 reports with an occasional failed file mixed in, so the MHL skips some entries. The checks: the MHL must be bigger than 1,000,000 bytes so it spans several blocks, both files must equal the string renders exactly, and no failures may be reported.